Our payroll benchmark programs each carry a near-identical copy of the same startup code. Each one sets up a temporary client folder so no user file is touched, starts the Qt application, resets client state, loads the federal tax table, runs the benchmarks and reports failures. Each also keeps its own 250-employee constant. The copies have already drifted in how they report errors and open the data module, and a new benchmark means copying the block again. I want one shared startup path, so each benchmark states only its own client setup and every benchmark stays isolated from user files.

Right now this benchmark's main creates a QTemporaryDir and stops if it is invalid. It hands the folder to UseTemporaryFolders and constructs a QCoreApplication. Inside a try it calls ResetClientState and loads LEDGORA.FTT from the application directory into FederalTaxRec. Then it installs the message box handler and the posting confirmation, constructs a TFrmDataModule on the stack and builds the client in the folder. Last it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it catches Exception to print it and return 1. The menu-state benchmark and the pay-compute benchmark repeat almost the same sequence. Each also has its own kEmployees of 250 and its own way of failing. This file has a local Stop. The menu-state one has MakeClient return a bool, and the pay-compute one prints with fprintf and returns.

The cause is simply that the harness was never factored out. I'll move it into a shared header, BenchmarkClient.h, replacing the narrower BenchmarkFolders.h. It will provide RunClientBenchmarks(argc, argv, kind, setup), where setup is a callback holding the only per-benchmark code. It will also provide BenchmarkFile for paths inside the temporary folder, a shared Stop and kBenchmarkEmployees. I prefer a callback over a base fixture or a macro. Each main already has a clear "prepare the client" step that must run between the common preamble and the benchmark run, and a lambda expresses exactly that with no class hierarchy. The application kind is a parameter, BenchmarkApplication::Core here, so a benchmark that needs more than a core application can ask for it without its own main.

Ordering matters. The setup callback has to run after ResetClientState and the federal table load, and before benchmark::Initialize, as BuildClient did before. It also has to stay inside the try, so an Exception thrown while building the client is still printed and turned into exit code 1. The data module is another concern. Today main owns a local TFrmDataModule, and BuildClient and PutClientBack reach it through DataModule(). Once main no longer constructs it, the shared runner probably has to own one for the whole run. That is why BuildClient and the other benchmarks should go through DataModule() rather than build their own. The menu-state benchmark's per-benchmark module becomes DataModule() for the same reason. BuildClient loses its folder parameter and asks BenchmarkFile for BENCH.P26 and BENCH.C26.

Stop still calls exit-style termination, so a setup failure ends the process the same way as before. I won't change that here. The rest of this file stays as it is: the snapshots of the open and computed client, PutClientBack and the durable read-and-write benchmark.

To check it, each benchmark binary should still build its 250-employee client, list and run its benchmarks, and leave no files outside the temporary folder. A client that fails to open, or a thrown Exception during setup, should produce a message and a nonzero exit. Timings should come out comparable to before, since only the scaffolding moves.